The ClientDataSet test still builds against the old flat platform headers and constructs TDCOMConnection with no arguments. Now that the platform headers sit in subfolders and connections must be told how to choose their stat server, the test should compile and keep working.

Today the test includes StationFixture.h and the platform headers by flat paths such as platform/ClientDataSet.h. In init() it builds m_connection with a bare std::make_unique<TDCOMConnection>(). The platform is being split into core, data and data/servers folders, so those include paths stop resolving. TDCOMConnection also now takes the function that picks the stat server. The other callers, such as the station server tests, the data module header and the benchmarks, all pass chooseStatServer, so I do the same here. I include platform/data/servers/StatServerChoice.h to get it and fix the other includes to their new folders, with the fixture under common/.

I could build a test-only chooser instead, but these tests are meant to exercise the real stat server path the rest of the code uses. So the shared chooseStatServer is the right pick, and it keeps the tests consistent. The afterConnect callback that sets stat parameters 1 and 2 to the goods and fuel folders needs no change. The useful check is that the existing ClientDataSet tests still pass with the explicit chooser. That confirms the connection reaches the same station server it did before the refactor.